The converters' shared code still depends on the host plugin's types. It uses BYTE for sample rows, and it carves scratch from a host-side ScratchArena whose buffer offsets are passed around as a bare array of four numbers. We want the converter core to be independent of any host. It should work on plain uint8_t rows and take the scratch memory its caller owns, so that the same code can serve other front ends as well as the plugin. The output and smoothing behaviour must stay exactly as it is.

In this file, WindowScratch::Lay writes the offsets of its four buffers into a uint64_t at[4] array. The buffers are the column sums, the column counts, and the two rings of 2r+2 rows each. Carved then reads that array back by index against a ScratchArena. WriteRow writes its output into a BYTE*. Both are host-flavoured, and the bare array depends on index order with nothing to check it: if [2] and [3] were swapped, the sum ring would quietly be carved as the count ring.

The shared header is dropping ScratchArena and the host interface include in favour of a plane header that defines Plane and Settings. So this file has to move to the scratch type its callers now own, which is Scratch, and to uint8_t for output bytes. While I am touching Lay anyway, I will have it return a small named struct, WindowLayout, with columnSums, columnCounts, sumRing and countRing, instead of filling an out-array. That ties each offset to its buffer by name, and the four-element size can no longer be mismatched. I will also compute the ring row count once as 2*(uint64_t)r+2, still widened to 64 bits so a huge radius cannot wrap. I could have kept the array and only renamed the types, but that leaves the fragile indexing in place for no gain.

Every caller of Lay and Carved has to change from declaring a uint64_t[4] to keeping a WindowLayout. The vector converter and the streaming converter probably both do this and still need a look. Any other use of BYTE in these files must become uint8_t. The order of the Add calls stays the same, so the scratch layout itself does not move.

Tests should pin down that converted output is byte-identical before and after, in both normal and debug mode. They should also pin down that each carved pointer matches the offset of its named buffer. A good case is one where Sum and Count have different sizes, so that a swapped offset would show up.